English words containing characters with no Windows-1252 form (arrows, Polish letters, other scripts) reach the translator as '?'. They should instead be passed through as names, kept exactly as written, and shown in their own letters in the Tamil and clause panes.

In SpecialWord, a word is held as a name only when one of its bytes satisfies IsLetterOutsideEnglish. That covers 8-bit letters such as é. The pane now sends characters with no 8-bit form to the translator spelled out instead of as '?'. A spelled-out letter arrives as plain bytes, probably looking like ordinary English, so the existing check would miss it. The word could then be looked up or offered to the dictionary, which is wrong for a name. So the condition also needs HoldsSpelledLetter(word), which means including platform/spelled_letters.h. The word still goes through the same HoldWord path as café.

Widening IsLetterOutsideEnglish is not an option. It tests one byte at a time, and a spelled letter spans several bytes. The panes have to undo the spelling: FlushTamil turns kept text between kKeptTextMark marks back into UTF-8 and inserts it as an English run, and the clause pane, when its text holds a spelled letter, turns all of it back into UTF-8 and inserts it as plain text. A test should translate a word such as Łódź and check that it is held unchanged and appears intact in the Tamil pane. It should also check that the file-open status note uses the new wording.